When a disc image run is making its menu slides and the disk stops answering, quitting the application can hang. The worker that writes each menu slide's pictures does so through the main controller, and the quit's tear-down waits for that call to finish, so it waits for the stalled disk too. The quit should still end by its deadline, with the project saved. A worker held past that point must not touch anything the quit frees. Any menu-slide files it creates after the quit must not stay behind on disk.

Today the menu-slides worker in startWithMenuSlides captures the controller pointer and its CallbackGate. For each path in menu->imagesArray() it runs owner->addImageToSlideItem_thread inside gate->run. That member function reaches back into shared state: SlideshowProject::mainProject(), the default project manager for nMaxImageWidth(), and the controller's dvdRunFiles_. The gate guarantees only that a call under way ends before the tear-down closes it. When the call is stuck in writeThumbnail or writeSlidePictureAndBackground on a dead disk, that guarantee becomes a wait with no end, and the quit cannot keep to its deadline.

Putting a timeout on the gate would not fix this. It lets the quit go on, but the held thread would then resume inside a controller that is being freed. The real problem is that the slow disk work runs while the code holds the controller. So I am making addImageToSlideItem_thread static and giving it everything it needs as arguments: the project, the maximum picture side, and the run's DVDRunFiles. The worker already holds project and files as shared pointers. maxSide I read from manager->nMaxImageWidth() on the main thread before the worker starts. With this, no disk call happens while the worker depends on the controller. The gate has no remaining use here, so callbackGate() goes from the header, and so does its include. Whether the gate_ member itself is still needed elsewhere still needs a look.

Instead of the gate, the worker holds the road stop flag through a new accessor that returns the same roadStop_ atomic. There is one more subtle case. If the thread is held past the deadline, the run's end will already have removed the run's files. Any pictures this thread writes afterwards would then have no one left to delete them. So after buildMenuImages, and again after each slide is made, I check the flag. If it is set, I call files->removeAll() and stop. The new function notes the three file names in files before it writes them, so a removeAll after it returns also catches files that are only partly written.

The loop now breaks on the export cancel button, on an expired alive token, or on the quit check. The stopped value is computed after the loop from those same three conditions. This matters for the "no menu slide at all" error: it should be raised only when nothing stopped the run. A quit that arrives during the last slide must not be reported as failed pictures. Checking alive.expired() inside the loop also stops work once the controller is gone, even without a quit.

Everything after the loop still has to reach the controller only through the main queue and only while alive holds. I am keeping owner and alive captured for that purpose, and I should recheck that tail to confirm it never dereferences owner from the worker thread.

For tests, the existing unit test in DVDCommandsTest that makes two menu slides should now call the static form with the fixture's project, the default maxSide and its own DVDRunFiles. It should check three things: each of the three files exists, each is listed in files.paths() (because the run removes them at its end), and the photo duration matches the project. It should then clean up with files.removeAll(). The quit behaviour itself needs an end-to-end case: a menu-slides worker held in its first picture decode. The program must still exit by the quit's deadline with the project saved, leave that thread running, and leave none of the run's files behind. Failures there get exit code 9, which they share with the other held-thread cases.